Saving over the open project, or over a file that cannot be replaced, overwrites the file byte by byte. If the process dies or the machine loses power partway through, what remains is a mix of old and new bytes that can still look like a project. The old content sat only in a scratch file that is thrown away. I want an interrupted save to leave the old file or the new file whole. Where the file must be written in place, the unfinished file should not pass for a project, and the old content should survive on disk.

Right now the in-place save finishes through `OverwriteFromSpool`, and save-as does whenever it does not rename. It appends the target's old bytes to the end of the spool. Then it writes the bytes beyond the old end, overwrites from offset 0, and cuts the file to the new size. If a call fails, it copies the old bytes back. That covers write errors and full volumes, but not a process that simply stops. A crash between the overwrite and the cut leaves a file that starts with a valid header and carries the wrong body. The only good copy of the old bytes is inside a `.tmp` spool that nobody would think to recover. The in-place save (`CopySpoolInto`) never tries a rename, even when the spool sits beside the file. `PlaceSpool` closes the spool, calls `MoveFileExW`, and reopens the target. Between those steps the file is unlocked, another program can open it for writing, and the reopen can fail after the rename has already happened.

The first fix is to rename whenever the spool is beside the target, for save-as and for saving over the open file alike. I want the rename done by handle with `FILE_RENAME_INFO` and `ReplaceIfExists`, so the spool's own handle simply becomes the project file's handle and there is no gap with no handle held. The spool handle must not carry DELETE access, or readers who do not share delete would be shut out of the project file. So I open a second handle with only DELETE for the rename, and that means the spool has to be created with `FILE_SHARE_READ | FILE_SHARE_DELETE`. `CreateSibling` therefore takes a share mode and an ending, and always opens for reading and writing. The rename needs the full path. When saving over the open file, our own handle would block the replace, so the caller closes it first. If the rename then fails, the caller reopens the file for writing, or falls back to read-only if someone else grabbed it in the meantime.

When a rename is impossible (a spool in the temp folder, or a file held by a program that allows writing but not replacing), I still have to write in place. In that case I make it fail-visible rather than fail-silent. First the old bytes go to their own `.previous` file and are flushed. Then I blank the first `kRecognisedHead` bytes of the target (1024), flush, and write everything after the head. Next I set the length, write the head except its first four bytes, and flush. Last come the four signature bytes (FF FE, or the start of the ZIP header), followed by a flush. Every form the writer makes begins with that signature, and a four-byte write will not tear. So wherever the process stops, readers see no project. If the write fails, I restore the old bytes the same way. I delete `.previous` only when one of the two writes completed, so the only copy is never lost.

There are edge cases. A new size smaller than the head skips the tail copy. A present file shorter than 1024 bytes blanks only what is there. A file of zero or a few bytes reduces the signature length to match. Temp-folder files are now named after the target's file name, falling back to the old `qv2d-save` only when that name is empty.

In the caller, `Save` now dispatches to one routine for the open file and one for another target, then discards the spool in both cases. It still deletes a target it created if the in-place write fails. `OpenForWriting` is exported so the caller can reopen or create files the way an open project is held.

The old failure-injecting test volume was built around the old overwrite order, so it no longer fits. New tests should check several things. An interrupted in-place save leaves a file with no valid signature and an intact `.previous` file. A beside-spool save replaces the file atomically and keeps other programs from writing it while still allowing reads. A failed rename when saving over the open file leaves it held again, read-only if it was taken.